Generated C parsers come out incomplete: the union of attribute types, the action function with its cases, attribute references, the end of the source file and the parser name produce no text. The C target should emit all of these, across its memory models and both function-head styles.

Today the shared C-family base leaves every action and attribute hook empty, so this emitter, which only overrides the include and source file beginnings, writes nothing for them. The base is gaining real C-family forms for the union block, token constants, the switch, positional attributes, members, case ends and the default case. This emitter can inherit most of those, but it still has to override the union block, the action function's open and close, each case, the result attribute, positional attributes, the source file end and the parser name. Those differ here because the multiple models keep the parser in one library object, so attribute access goes through that object and function heads must take the parser first.

Rather than scatter conditionals, I'll add private helpers: one that says whether the parser object applies, a template expander filling in model and width placeholders, and a writer for function heads in both prototype and K&R forms. Tests should compare generated C for a grammar with a union, rule actions and positional attributes, with and without a parser name, in a single and a multiple model.